Several source and test files in the virtual tree code do not match what the project's formatter produces. Case labels carry their statements on the same line, if/else pairs are packed onto single lines, and some lines run too long. A formatting check or a plain reformat therefore shows spurious differences. That noise hides real edits in reviews and makes blame harder to read. I want these files brought into line with the formatter's output so a reformat leaves them untouched. Behaviour must not change at all: key handling, mouse handling, wheel scrolling and message dispatch have to work exactly as they do now.

In the input-handling file, `KeyDown` writes the `VK_UP`, `VK_DOWN`, `VK_HOME` and `VK_END` cases as one-liners that assign `target` and break. It also ends with `default: return;` on one line. The `VK_SPACE` branch packs `if (ShowsCheckBox(focused)) ToggleCheck(focused);` onto one line and follows it with an `else if` on the next. `DoMouseWheel` puts both arms of the `lines == UINT(-1)` if/else on single lines. `MouseDown` computes `selects` in one long expression that runs past the width the formatter allows. `Dispatch` also has `default: break;` on one line. None of this is wrong, but it is not what the formatter emits. It seems to keep short if statements without an else on one line, and to split case bodies and if/else arms onto their own lines.

The cause is simply that this code was written by hand in a compact style, and the formatter's settings disagree. I could relax the formatter configuration to allow short case labels and short if/else on one line. But the sibling files are being brought to the same layout: the scroll handler's cases, the hit-test if/else chain, `ScrollIntoView`, and the test tables. Reformatting the code is therefore the consistent choice, and loosening the rules for one file is not. I will let the formatter do the work rather than edit by hand, so that the result is exactly its output and stays stable on the next run.

The one place I need to read carefully is `VK_SPACE`. Splitting `if (ShowsCheckBox(focused)) ToggleCheck(focused);` across two lines must leave the following `else if` bound to that same `if`. It does, because nothing except whitespace moves and there are no braces to reassociate. The `VK_PRIOR`/`VK_NEXT` fall-through and the braced blocks are already in the formatter's shape, so they stay as they are. In `DoMouseWheel`, the arithmetic, the `std::min(lines, 1000u)` clamp and the zero-step fallback remain identical tokens. Only the line breaks change. The wrapped `selects` initializer keeps the same operator grouping, with the right-click condition still parenthesised.

Other files change along with this one. The tree's geometry and scrolling source gets the same treatment for `WMScroll`, `GetHitTestInfoAt` and `ScrollIntoView`. The formatter also joins one `ColumnRect` return back onto its `if` line because it now fits. The input tests get realigned case tables, a wrapped `OffsetsAreClamped` table and an expanded handler switch. The general tree tests get an expanded random-mutation switch and a realigned trailing comment. I should run the formatter over the whole set in one go so that nothing is left half-formatted.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suites pass unchanged: the key navigation cases, offset clamping, handlers that free the form or tree, and the random height-index test. A second formatter pass should also produce no further changes.